The three transfer commands (bookings, master data, account labels) are wired up twice. The start window maps its menu entries to commands in its own code, and the batch command line has its own chain of word comparisons and a hand-written help list. When a command is added or renamed, the window, the batch words and the help text can drift apart. The window and the command line should both take their commands from one shared description, so each command's menu entry, batch word and help line stay in step.

Today the constructor of StartForm connects the BwOutp, StammOutp and Kontenoutp actions through three separate lambdas. Each *_Click handler then checks index == 0 and calls bookingsCommand, masterDataCommand or accountLabelsCommand directly. The batch runner makes the same choice with an if/else chain over "buchungen", "stammdaten" and "kontenbeschriftungen", and lists them again in its help text. I am putting one table, kCommands, in commands.h, with lookups by batch word and by menu entry. The window then loops over that table, finds each action with findChild by its object name, and sends every click to one menuEntryClicked(entry, index). That function resolves the entry through commandOfMenuEntry and runs command->function only when index is 0 and a command was found.

I keep the three *_Click methods as thin forwards, because other code or tests probably still call them, and that needs a look. The null check covers an entry name the table does not know. The findChild lookup has its own edge: if the .ui file ever renames an action, findChild returns null, and the connect would quietly fail rather than break the build. That makes a test important. The form test should check each menu's object name, title and its single entry in menu-bar order, including the "&Auspielen" spelling on Kontenoutp. The existing test that every menu entry runs its command should keep passing. On the command-line side, the help text should build its command lines from the same table.